The compound-file writer and the two BIFF8 readers/writers each declare their own private copies of format constants: sector markers such as the free and end-of-chain values, and BIFF record type IDs. These duplicated magic numbers can drift apart. Each set of format constants should be defined once and shared by every file that uses it.

Right now the compound-file source has its own anonymous-namespace constants: kMiniStreamCutoff at 4096, the sentinels kFree, kEndOfChain, kFatSector, kDifatSector and kNoStream, and kHeaderDifatEntries at 109. Any reader of the same container format probably has to know these values too, and keeping separate copies invites mismatches. I'm moving the format-level values into a shared header under a cfb namespace and pulling them in with a using-directive. That way the existing call sites keep their unqualified names and none of the writing logic changes. kSectorSize and kEntriesPerSector stay local because they describe this writer's layout choice. The BIFF files get the same treatment with a biff namespace.

The using-directive lives inside the anonymous namespace, so I need to watch for name collisions with the remaining local constants. A round-trip test should show byte-identical output before and after.